A host entry or file name that contains angle-bracket markup is currently drawn as formatting or links, instead of as plain text. This happens in the path window's status line, and it probably happens in other labels and message boxes that show user-supplied names. A name should always appear exactly as it was written. Users should see their own text and never anything styled, linked or pictured that it happens to spell out.

Today the path window's status label, lb_status, is a plain QLabel with only selectable-text interaction set. It keeps Qt's default text format, so Qt guesses whether a string is rich text. A host name like "<b>bold</b><a href=...>.nsd.test" that fails to resolve produces the status "... cannot be watched: host not found." That text contains the raw entry, and the label renders it as bold text and a link. The fix is to fix the label's format to plain text. Escaping the entry before formatting the message would also work, but StatusText() feeds both the label and other callers, so it should keep the text as written. Setting the format on the label is the smaller, more honest choice.

The same idea needs to reach the message boxes, the load progress dialog's label and the history window's summary and RTT labels. Each of them shows names and probably has the same problem. In the path window test I add an entry made of markup that fails lookup. The test must check that the status still starts with the literal entry and that lb_status reports Qt::PlainText.